When the audio device changes channel count while a long loop is kept, the loop engine makes each track's conversion target up front as silent storage large enough for the whole loop. Zeroing that much new memory holds the preparing thread for seconds, so the device change stalls noticeably. The device switch should return promptly no matter how long the loop is. The copy to the new channel count should still finish correctly and keep the blocks on time. If the target's memory is not there yet, the copy should wait for it without losing samples and without spinning.

Today prepareLoopBuffers works out what each track needs for the new device. For a loop that must change channel count, it builds a target with Storage::makeSilent (numChannels, max (newCapacity, need.length)). `fits` only accepts a target whose capacity is at least the loop length, and fitTrackToDevice applies the same capacity check before it calls beginConversion. The problem is that makeSilent allocates and zeroes a loop's worth of fresh memory on the calling thread. For a long loop that is seconds of page touching before the device is ready.

My plan is to make the target an empty table of the new channel count with Storage::makeEmpty and let the worker thread append silent chunks as the copy approaches them. The other file already gives me what I need. getConversionChunksWanted counts the missing chunks from convertLength. appendConversionChunk puts a chunk on the end of the target. keepTrackChunks feeds targets a couple of chunks per call from the ready pool, and convertSlice now stops where the target's capacity ends. I considered zeroing the memory in slices from here, but that still ties this thread to the loop's length. Reusing the worker's existing chunk pipeline keeps the cost paced with the blocks' copy.

Here `fits` for a target only asks that it has a table and the right channel count. fitTrackToDevice begins the conversion under the same condition and sets conversionsWaiting. After the lock is released, if conversionsWaiting is set, I wake the worker so that a copy that just began gets its first chunks without waiting for the worker's next round. The unlocked first look also has to stop reading live state. It should use the track's published capacity and the published conversion channels rather than getCapacity and a hard-coded 0. That way a track already converting to this count is seen as needing nothing and doesn't get a spare target made for it. beginConversion and cancelConversion now publish their shape, which is what makes getPublishedConversionChannels reliable here. The under-lock recheck remains the authority if a take closed or was cleared in between.

runDeferredBufferWork needs care too. A conversion that has reached the end of its target's chunks still reports hasDeferredWork but does nothing. The current loop subtracts what doDeferredWork returns, so a zero result would leave the budget unchanged and make it spin without end. I break out when the work used is zero or less and move the budget on to the next track. settle gets the same treatment on the other side: it converts until a slice makes no progress instead of looping on isConverting.

Edge cases to keep in mind. beginConversion no longer clamps convertLength to the target's capacity, since the target starts empty and grows. It clamps only to the source's capacity, and convertSlice bounds each slice by the target's present capacity. If a take is discarded or the count changes again mid-copy, cancelConversion hands back a target that holds some chunks, and giveBackStorage has to return those along with the table. Chunks must match the target's channel count, and appendConversionChunk refuses any that don't.

For tests, I want to show that a channel-count change with a long kept loop returns without allocating a loop-sized target. I want the converted audio to match the old loop sample for sample once the worker has supplied the chunks. A block whose conversion is starved should spend no budget on that track and should not hang, and settle should return even when the target is short. Finally, a second prepareLoopBuffers to the same count during a copy should make no new target.